On Linux the program's two file error messages ("Erreur en création/écriture de fichier") print the accented e as the code page 850 byte, so a UTF-8 terminal shows garbage. Linux builds should print the message in UTF-8. Windows builds should keep code page 850 for the console.

The test header writes each expected message out by hand. Today kCreationFailed and kWriteFailed hold the e-acute as 0x82, the code page 850 byte, followed by CR LF. The program's source now picks its bytes per platform: 0x82 under _WIN32, C3 A9 otherwise. The unit tests run the Linux build of the program's code, so they will expect the UTF-8 form. The tests that start the real programs, though, can be running either a Windows program under Wine or a Linux one. I could put an #ifdef in this header, but the tests decide the platform at run time from the program they start, not from the host they are compiled on.

So I am changing the existing constants to UTF-8 for the unit tests. I am also adding kCreationFailedCp850 and kWriteFailedCp850 for the Windows programs. The program-running tests then choose between the two with IsWindows() through small helpers. Any test that compares against the old constants for a Windows program probably needs to switch to those helpers, and that still needs a look. The tests should pin down the exact bytes, including the CR LF at the end, for both encodings. kArgumentRequired stays as it is, since it has no accented character.